While a long run is in progress and holds the serial line, the user can still switch pages in the main window, and the terminal window's send button stays usable. Either action can start another exchange or pull the user away from the run's page mid-run. During a long run, the page should stay put and terminal sending should be unavailable. Both should come back once the run ends.

Right now the main window connects PageControl1's pageChanged signal to hooks.pageChanged, but nothing decides whether a page change is allowed. The GuardedTabWidget probably exposes a canLeave predicate for this. The terminal window (TForm4) wires only showTerminal and addMemoLine into the link hooks, so its Button2 has no way of hearing about a long run. I plan to set PageControl1->canLeave to refuse whenever LongRunActive() is true. Otherwise it defers to a new hooks.canLeavePage, or allows the change if that hook is unset. The long-run check comes first, so a host's own hook can't override it. For the terminal, I'll register LinkWindowHooks().setTerminalSendEnabled to call a new TForm4::setSendEnabled, which toggles Button2. Whatever toggles exchanges for a long run, probably the long-run scope code, presumably calls that hook. I still need to confirm that.

The test should cover the following. Inside a LongRunScope the send button is disabled, setCurrentIndexGuarded(0) fails, and the page stays at 1. The exchange actions and the port panel stay inert, and close() is refused. Runs must not nest. After the scope ends, the button and page are enabled again, and the deferred close completes all its steps.